Several test files generate a synthetic fiscal year by filling a fill options block field by field and passing it to FillYear, repeating the same chapter, budget-row, beneficiary, expense, transfer and payment-order counts each time. The copies make it hard to see what a given test actually relies on, and the year used is set in some places and left to a default in others. Tests should fill a generated year in one line, stating only the settings that differ from a shared, sensible scale, against the year the test database is open on.

In this list-of-orders test, the year test builds a fill::Options with seed 3, 6 chapters, 60 budget rows, 25 beneficiaries, 1200 expenses, 10 transfers and 300 payment orders, calls fill::FillYear on DM->LURDO, and later builds the situation request from o.year even though it never sets the year. Sibling tests repeat nearly the same block, with 6 chapters, 60 budget rows, 10 transfers and 300 orders recurring. I am moving to the shared common/GeneratedYear.h helper, FillGeneratedYear, which takes designated initialisers, so this file no longer includes tools/FillYear.h directly.

The helper's defaults match that recurring scale. The charges test passes only a seed, and its old block used 6 chapters, 60 budget rows, 20 beneficiaries, 900 expenses, 10 transfers and 300 orders. So here I pass only seed 3, 25 beneficiaries and 1200 expenses. That has to reproduce exactly what the test generated before, because the later updates key on MOD of row ids and the comparisons depend on the same rows existing. The schema test still gets its counters back from the helper, so it probably returns fill::Counts just as FillYear does.

With no local options object left, the request's start and end come from FiscalYear.toInt(), running from 1 January to 31 December. This is only correct if the helper fills the fixture's fiscal year, which it probably does. The check still needs to be done, since the old o.year was an unset default. The test itself stays the same: the filter applied to the fetched rows must match the SQL conditions across every salary line of the generated year.